The T and Pi pad window, used for matching two impedances with a chosen attenuation, tells the framework almost nothing about its numbers. Its three entry fields are bare text boxes with no unit or valid range. Its outputs (the resistor legends on the drawing and the insertion-loss line) are only formatted strings, so the real values and their units are lost. The window should describe its inputs the way the sibling calculator windows are being brought up to date: input and output impedance in ohms, attenuation in dB, each non-negative. Every output should also carry its numeric value alongside the text already shown, and the insertion loss should be marked in dB.

Today the constructor of TPiPadWindow builds txtZI, txtZO and txtLD with field() and places them next to Label1, Label2 and Label3, but nothing connects a field to its prompt, a unit or an allowed range. In calculate(), every result goes out through put(widget, string). The T-section legends, the Pi-section legends and lblperdita therefore receive only display text built with formatGeneral, often after hundredths() rounding. Anything downstream that wants the quantity itself, and not what the user reads, has nothing to work with. This is the same gap that frmattimpcost, LPadWindow, frmreszener and frmretiaTponte are having closed, so I follow the pattern they use.

For each entry I call input() right after field(), passing the field, its label, a Unit and a range. The impedances get Unit("Ω") with {0, HUGE_VAL}. The attenuation gets Unit("dB"), also {0, HUGE_VAL}. The real lower bound for attenuation is the minimum loss between the two impedances, and calculate() already checks that. Since that bound depends on the other two fields, a fixed range cannot express it. I keep the declared range at zero upward and leave a comment saying the tighter limit is enforced in the calculation. lblperdita becomes result("lblperdita", Unit("dB")), so the label is known to show decibels.

In calculate(), every put gains a numeric argument between the widget and the text. The choice that matters is which number to pass. For tR3, pR1 and pR2 the displayed text is rounded by hundredths(); I pass the unrounded value and let the string stay rounded. This matches LPadWindow, which passes loss even though it displays A. For lblperdita I pass Lmin raw. For t1, t2 and p3 the text is formatGeneral of the same value, so the number and the text agree. p3 is a Single, so I pass p3.value().

One edge case is the balanced branch. t1, t2 and p3 have already been halved inside the earlier if block before any put, so both the text and the value show the per-arm figure. The mirrored m_t[3], m_t[4] and m_pi[3] must get the same numbers as their unbalanced counterparts. Text formatting, rounding and the error paths earlier in calculate() stay as they are. The only changes are the added numeric argument and the unit declarations.

A test should check these things. After a calculation with valid inputs, each resistor legend reports the unrounded resistance as its value, and the displayed text is unchanged. In balanced mode the extra legends match their partners. lblperdita reports Lmin with the dB unit. The three fields report Ω, Ω and dB with a lower bound of zero. An attenuation below the minimum loss should still be rejected by calculate(), even though it falls inside the declared range.